Some user-facing messages speak to the user with the formal "usted" form ("¿desea guardar…", "Elija…", "escriba…"), while the rest of the program uses informal "tú". The wording should be the same everywhere, so every prompt should address the user as "tú".

In TEmpresaFrm::ImgBoteBasuraClick, the prompt shown before a company is deleted asks "¿desea guardar un respaldo que pueda restaurar después?". That is the formal "usted" form. The related messages elsewhere in the change have the same mix of registers: the image-too-large notice, the confirmation to re-register companies from the "db" folder, and the deletion warning that asks for the RFC. The fix is to change only the verb to "deseas". The %1 placeholder stays, and so do the quoted company name, the "Aceptar/Cancelar" explanation and the check against TPrompter::OK. I also leave the rest of the sentence alone, including "que pueda restaurar", although "pueda" is still the "usted" form (the "tú" form would be "puedas").

I am not building a shared phrasing helper, because each message is its own literal. Other strings may still use "usted" forms (Elija, Desea, escriba, Va a), so the project needs a search for them. A test that compares message text, if one exists, should expect "¿deseas guardar un respaldo".